Embedded images inside ICO files (and similar containers) are decoded at full size with no memory limit. Their pixels are also copied more than once on the way to the frame. A huge or hostile embedded image can exhaust memory. Such loads should be reduced or refused, and should use less peak memory.

In this file, `decode_ico` rebuilds each entry into a standalone file. It hands that file to a local `load_buffer`, which calls `vips::VImage::new_from_buffer` with `fail_on` set to truncated, and then passes the image to `frame_set_from_vips`. Nothing here checks the decoded dimensions against any budget. The IIM, ICNS and MIC decoders use the same open-coded pattern, so the fix belongs in one shared helper rather than in each caller.

I will replace `load_buffer` with `frame_set_from_buffer(data, size)`. That helper opens the buffer with sequential access and checks the streamed size. It shrinks oversized images by a reduction factor, then checks the budget for the final frame. `frame_set_from_vips` will write directly into the frame's vector instead of going through `write_to_memory` and a copy. The existing catch blocks still apply, since both `VError` and `LoadError` are caught and recorded in `last_error`, so the loop moves on to the next candidate entry. Tests should check that an ICO holding an oversized embedded PNG is either downscaled or rejected, and that normal icons decode byte-for-byte as before.